The workspace's file browser list is being moved out of the workspace window into a page of its own that keeps its own folder. The player test for F3 must still check that the browser lands on the playing file's folder, with that file selected.

The F3 test in the player tests presses key 114, expects the workspace to show view 11, and compares `QDir(list->fileFolder)` against the folder of the CJK test clip. It then checks that `Fn1` has that clip's name as its current item. Once the workspace builds the browser as a separate page in its page factory, the folder should belong to that page. `frmList` will probably no longer keep a `fileFolder` member, so this test would stop compiling.

I'll read the folder through `list->pageBrowser->folder()` and include the page's header so the type is complete. `Fn1` still works, because the workspace sets it to the page's list widget. The row and selection checks can stay as they are. The test still has to pin down that F3 points the browser at the file's folder, not the current directory, and selects the file by name.